Asking for the content automaton of a node type that the installed store does not hold currently yields expression 0. That is some other type's expression, so matching, filling and wrapping searches can succeed against the wrong rules. Such types should match nothing. Callers also need a way to ask whether a type is held.

Today NodeType::content_match returns ContentMatch{rec ? rec->content_expr : 0, 0}. When node_rec(idx) is null, the type falls back to expression 0. The document reader also maps an unknown type name to index 0 through value_or(0). Structure queries like find_wrapping and lift_target call content_match() on parent and child types, so an unheld type ends up running whatever expression sits at slot 0. I could make content_match return an optional. That would touch every caller, and most of them chain straight into match_fragment or find_wrapping. A cheaper route is a sentinel instead: kNoExpr, set to size_t(-1), an index past every table.

The catch is that the ContentMatch operations have to treat an out-of-range expr as failure and not index out of bounds. That code probably needs bounds checks in match_type, match_fragment, fill, find_wrapping and valid_end, and I still need to look at it. Alongside this I'll add NodeType::known(), which is true only when the store holds the record. Tests should cover three things. content_match on an unheld type rejects every child type. find_wrapping through it returns nullopt. known() is false when there is no store.